Two places change a connection setting for a while and then put it back, and each does it its own way. The cache-size guard hardcodes the large value to go back to instead of the value the connection actually had. The synchronous-level guard in the online client does its own read, set and restore. I want one way to set a PRAGMA for a scope and get back exactly what was there before.

Today ScanCache sets cache_size to kScanCache in its constructor, and its destructor sets kLargeCache again. That assumes the connection's value is always the large one that Connection::open sets. If anything else has changed cache_size, the scope quietly overwrites it. UnsyncedCommits does the same job by hand: it reads PRAGMA synchronous, remembers the level in m_level, switches to NORMAL, and writes the level back in its destructor. I'll replace both with a general PragmaScope in the connection header. It takes a name and a value, reads the current value through a static current(), sets the new one, and in its destructor writes the remembered value back if the connection is still open. Errors are swallowed there, as ScanCache already does.

The cache-size constants go away. The guard no longer needs kLargeCache, so open() gets the value inline, and sumItems passes "-2000" and keeps the rationale as a comment. UnsyncedCommits holds an optional PragmaScope, so nothing is changed when it is not in autocommit or the level is already below 2, and its destructor becomes default. One edge: current() returns an invalid QVariant when the PRAGMA gives no row, and that restores as an empty string, which probably needs a look. Tests should check that a cache_size different from the large one survives a sum, and that synchronous comes back to its earlier level.